Several source files each carry their own private copies of small ASCII text helpers: trimming blanks, case-insensitive comparison, lowercasing. The copies differ slightly. Some trim only spaces and tabs, one also strips trailing CR/LF, and another trims a configurable blank set. Keeping these near-duplicates in sync is error-prone, and a fix in one copy silently misses the others. The HTTP header callback in this service file should rely on one shared, consistent set of text utilities instead of its own local versions, and its behaviour should stay the same.

In this file, OnHeader trims each raw header line with a local TrimBlanks. That helper strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. IsContentType is a hand-rolled lowercase comparison against "content-type". The same trim-and-compare pair shows up in the response reader, the cookie code and the SOAP parser, each in a slightly different shape. I want all of them to use the shared text helpers, store/text.h with text::Trim, text::EqualsIgnoreCase and text::AsciiLower, and to drop the local copies.

Behaviour has to be preserved. Elsewhere, a bare text::Trim is used where the old code trimmed only spaces and tabs, so I assume the default blank set is space and tab. That assumption needs checking against the shared header. This callback, however, receives lines that end in CRLF from curl, so here I pass the explicit set " \t\r\n". That set also makes the front trim remove CR/LF, which TrimBlanks never did. Header lines shouldn't begin with those characters, so it is harmless. I use the same explicit set when trimming the content-type value, where the old code ran TrimBlanks too. The header match becomes text::EqualsIgnoreCase(name, "content-type"), which is equivalent to the old ASCII-only fold.

Tests should pin down four things. A "Content-Type: text/html; charset=x\r\n" line gives exactly "text/html; charset=x". Mixed-case names such as "CONTENT-TYPE" still match. Only the first content-type is kept. The status text is still taken from the last "HTTP/" line, without its trailing CRLF.